The command-line tool has an `import` command that puts a picture into one of a skin project's bitmaps, but the installed bash completion does not know it. Typing `vantoro-cli i` and pressing Tab should offer `import` as well as `info`. After it, completion should offer project files, then the bitmap key (for example `TitleBar.Bmp`), then picture files. It should also complete `--dither` and `--fit`, and the values of `--dither`, wherever they appear. Without this, users have to remember key names and option spellings for a command whose arguments come in a strict order.

The bash-completion test builds a `Skins` folder with a `Sub` directory, two `.skn` projects (one with a space in its name), `notes.txt` and `Meadow.PDB`. It then checks what completion offers for commands and for the `unpack` operands. Nothing covers `import`, whose usage is `import PROJECT.skn SECTION.KEY IMAGE [--dither none|ordered|diffusion] [--fit]`. The parser in `CCommandLine::Import` accepts `--dither` with its value and `--fit` anywhere among the operands. So the completion script probably needs an `import` branch that works out which operand the cursor is on by counting non-option words. It must skip each option, and also the word right after `--dither`. Counting words by position would go wrong once `--fit` comes first.

The first operand should complete like the other commands that take a project: `.skn` files plus directories. The second should offer `SECTION.KEY` field ids matching the typed prefix. I'd rather take these from a list of the known keys than from parsing the project in shell, though where that list comes from still needs a look. The third should offer pictures and directories, so I need to add a picture to the fixture. `art.png` is enough, and it must not disturb the existing `.skn` and `unpack` expectations. A word after `--dither` completes to `diffusion`, `none` and `ordered`. A word starting with `--` completes to `--dither` and `--fit`.

The test should check each of these. `vantoro-cli i` should give exactly `import` and `info`. The project position should give the two projects and `Sub`, but not `notes.txt` or `Meadow.PDB`. `TitleBar.B` should give `TitleBar.Bmp` and `TitleBar.BmpMask`. The picture position should be checked with `--fit` placed before the project. There it should give `Sub` and `art.png` and leave out the projects, `notes.txt` and `Meadow.PDB`.

The option checks come after all three operands. The dither values and the two option names should both be offered there. Finally, once the operands are filled, even with `--dither none` in the middle, completion should offer nothing. This proves the option value is not counted as an operand.